When records go missing between the probe and the job during a scan, nobody is told. A stream that skips records, a point read that times out, a line upload that fails, or a record that arrives spoiled all end up as bad points in the saved job. Yet the scan still reports Completed and the command-line run exits 0, exactly like a clean run.

Losses should be counted by kind and shown while the scan runs. The scan should end with a warning that gives how many points are bad because of the transfer rather than the part. The program should exit with a distinct status so scripts can tell a lossy run from a clean one. A hole in the part must not count as a loss.

Today every line starts by filling `lineBuffer_` with `UndeliveredRecord(job_.DistanceMax)`, and the transfer paths then overwrite whatever slots they reach. In streaming, `OnStreamRecord` writes the slot for each index and quietly returns false when the index runs past `PointsX`. In buffered or double-peak mode, `FetchLine` uploads the first `count` records. If the upload fails and `GoOn` lets it continue, it moves on and, in the buffered case, resets the probe. `PointMethod` turns a failed `FifoReadMeasurement` into an undelivered record with only a comment to say so. None of these paths records that anything went wrong, so `Scan()` keeps `status_` at Completed and the caller cannot tell.

I can't infer losses afterwards by looking for undelivered-looking records in the buffer. A point over the part's hole is bad for honest reasons and must not count as a loss. A real measurement at the far end of the range can also look much like the placeholder. So I'll keep a per-slot `delivered_` mask beside `lineBuffer_`, plus a `beyondLine_` flag for streamed records that came after the last slot. After each line, `LineLosses` reads the buffer, the mask, the point context and that flag, and adds its result to a scan-wide `scanLosses_`. `AllocatePoints` sizes the mask with the buffer, and `Scan()` clears it at the end. A new `ClearLine()` resets the buffer, the mask and the flag together, so they can never disagree.

The call sites of `ClearLine` matter. It replaces the old fill at the top of each line in `LineMethod`. It also goes inside the retry lambda of `AcquireStream`, because a retried stream must not inherit delivered flags from the attempt that failed. In `FetchLine`, a successful upload marks the first `count` slots as delivered. A failed upload that is allowed to continue calls `ClearLine`, since a half-written buffer is not trustworthy, and those slots then count as lost instead of passing as data. The double-peak branch gets the same treatment. The stream-mode early return in `FetchLine` touches nothing, because `OnStreamRecord` has already set the mask there.

`PointMethod` has no line buffer. There I count directly: a failed read adds to `timedOut`, and a read that succeeds but satisfies `RecordIsSpoiled` adds to `spoiled`. `Scan()` resets `scanLosses_` at the start and adds it into `job_.RunLosses` at the end. When `scanLosses_.Any()`, it shows a warning built from `LossesText` and `BadPoints()`. While the scan runs, the status information line gets the running loss text appended in line mode, and the same text is set per line in point mode, but only once something has been lost. A clean scan therefore looks exactly as it does now.

Outside this file, the engine header needs the new members and the losses header. The program's `RunAndSave` should read `Job.RunLosses` after a successful save, print the figures on standard error and return exit 3, and the usage text should describe that status. Whether `RunLosses` is saved with the job or only held for the run still needs a look in the job type.

The program test should pin this down per fault case. A stream that drops every seventh record completes and is saved. Its standard error states lost, dropped, timed-out, spoiled and bad-point figures that match the injection, and it exits 3. Records around the gaps keep their true places. The clean demo scan still exits 0, even though its hole yields bad points. Faults that fail the run outright still end as failures and report no loss.